The service-order (OS) commands, such as reading and saving the OS configuration, cannot be served to a remote client today. They should be reachable remotely. When a remote write's outcome is uncertain, the clerk should get a plain sentence saying what happened and where to check it in the OS.

Each OS command's table row currently has false in the remote slot. That keeps os_config_obter and os_config_salvar local only, and nothing describes a write if a remote call ends in doubt. The other OS command files (items, technicians, payments, photos, status, opening) are moving to Remoto::atendido at the same time. Most of their writes share one description, sentido_na_os, from servicos/os/os_sentido.hpp. Only a few define their own, such as the payment amount or the status change.

For the configuration file I switch both rows to Remoto::atendido. I include os_sentido.hpp and give os_config_salvar the shared &sentido_na_os. os_config_obter is a read, so it gets no sense pointer. The generic "Confira na OS." wording probably fits a config save poorly, and I still need to look at the header to see whether that matters. A test should show both commands accepted remotely and check that the save row carries the sense entry while the read row does not.